Some code still reaches the return through a single program-wide instance. Every caller should now be handed the return it works on and pass it along. That way the global can go, and tests can build their own return without sharing hidden state.

The test environment's constructor calls vyn::MaakAangifteBlokken to wipe the global blocks. It then fills the program's return through vyn::ProgrammaAangifte() with VulR1, and writes it with the SchrijfAangifte overload that takes only a name and a drive and saves the global. The program-wide return, its constinit reference aliases, MaakAangifteBlokken and GeefAangifteBlokkenVrij, and the name-only LeesAangifte, SchrijfAangifte and SchrijfPersonalia overloads all go together. So this fixture can no longer lean on any of them.

I create a local vyn::TAangifte, fill it with VulR1, and pass it explicitly to SchrijfAangifte(aangifte, naam, ""). The return only needs to outlive the write, because the fixture keeps just the file name in aangifte_. A fresh TAangifte is probably empty, which would make the wipe from MaakAangifteBlokken unnecessary, but that still needs a check. Other callers need the same treatment: the defaulted parameters on TAfdrukDlg, TfPersonalia and the Personalia helpers, and the checks test that set HuidigeAangifte to the global return. After that, the fixture should still write a readable return file, and the abort path stays unchanged.